Several sources, including this file's temporary-file cleanup code and the related tests, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

This file's logic is fine. The only problem is layout. In IsTemporaryOf, the lambda passed to std::all_of sits on one long line, and the formatter wants its brace body on a line of its own. In RemoveLeftovers, the condition that guards unlinkat is wrapped at different points than the formatter would choose, so the fstatat call, S_ISREG and the st_uid check against geteuid need to be reflowed. I will not touch the checks themselves. Their order and short-circuiting must stay exactly as they are, so a link, a folder or another user's file is still never removed.

Other sources need the same treatment. In the tests, the padding inside the others array should be dropped, the nested ternary should be aligned, and long calls should be rewrapped. In one helper, a long conditional return reads better if the condition is held in a named bool first. Nothing new is needed in the tests. The existing cases that check which names count as leftovers and that link resolution agrees with the system should pass unchanged. Running the formatter again afterwards should leave these files alone.